When a program runs with no usable display, for example when a scheduler starts it, it draws offscreen. If an error box then appears, nobody can ever answer it, and the run hangs for ever. Instead, the box's text should go to standard error and its default button should be taken at once, so the run can go on and end normally.

In RunProgram, I set the application name, ensure a GUI application and then always call window::UseQtMessageBoxes(). When there is no display, or the display cannot be reached, the window layer draws offscreen. A Qt message box raised then is invisible and waits for input that never comes. For Dispatra-style setups that keep the mail library's error boxes on, that means the first failing mail blocks the rest of the mails and the cleanup of Temp. I think the fix belongs at startup, where the provider is chosen. Checking in each place a box is raised would be repetitive and easy to miss.

My plan is to call window::DrawsOffscreenForWantOfDisplay(). If it is true, I pass nullptr to platform::SetMessageBoxProvider. I expect the platform default with no provider prints to standard error and returns the default button, but I still need to confirm that. Otherwise I keep UseQtMessageBoxes. The test should cover both no display at all and an unreachable DISPLAY. It should check that the run succeeds rather than timing out, that the error line appears on stderr, that the other mails are sent, that Temp is empty, and that the sent log shows the failure status followed by two successes.